The CFontSpec test file puts the opening brace of every function and TEST body at the end of the signature line. The rest of the project is moving to the brace on its own line, and the constructor initializer list goes on its own line, starting with a colon. This file is now one of the few still in the old style. Reformat it to match the new house style so the source reads the same everywhere and later diffs don't mix layout noise with real changes. No test behaviour or test names should change.

The test file opens each body with the brace on the same line as the signature. That applies to the small FaceOf helper, which builds a std::u16string from a LOGFONT's lfFaceName. It also applies to every TEST: the height-from-DPI case table, the ten-point default, the style bits giving weight and italic, Set cutting the size toward zero and resetting the style, the thirty-one-character face name cut, and the drawing font copies. The related sources being reformatted alongside it, including the CFontSpec implementation and the ParseInt, CColour, CAppPreferences, CImageFileData and crash reporter tests, all move the brace of a function or TEST onto its own line. This file has to follow, or it becomes the odd one out.

The job is purely mechanical. For each function and TEST definition here, I move the opening brace to the next line and leave the body untouched. I could also touch the struct Case definitions inside the tests or the namespace brace. The neighbouring files keep those on the same line (struct Case { and namespace { stay as they are), so the rule applies only to function bodies, and I'll match that. Control-flow braces such as for and if also stay inline, as the sibling files show.

Edge cases are few. I must not alter the literal u"Ünïcode" or the std::string(40, 'x') setup, and I must not re-wrap any expectation lines. Re-wrapping would widen the change and risk a behavioural slip. The anonymous namespace wrapper stays as it is. Test names must stay identical, because test filters or reports probably refer to them.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every CFontSpec test still passes exactly as before. Beyond that, I should probably look over the remaining source files in the project for any still using the old brace placement, so the style ends up uniform rather than half-converted.